When keyboard users tab through the calculator window, it is hard to tell which control has focus. The text field's focused outline is a blue only slightly darker than its grey frame, with a faint glow. The canvas and the Calculate button rely on whatever each Qt style draws, which may be little or nothing. Every tab stop should show a focus indicator around its edge that differs from its unfocused look by at least 3:1 (WCAG non-text contrast), in every supported style. Its outer line should also stand out 3:1 against the white page.

Today EditField paints its own frame. drawFrame takes a focused flag. Unfocused, it draws a one-pixel rounded outline in frameColor, grey 0x808080, which the comment puts at 3.9:1 against white. Focused, it swaps the pen to focusColor, 0x26709e, and adds an inner ring in the same blue at alpha 40. By my own arithmetic with the WCAG luminance formula, the grey and that blue differ by well under 3:1. The glow is too faint to add much. So the field's focus state is probably below what the non-text contrast guideline asks for. For the canvas (Canvas1) and the button (CalcBtn), the focus cue comes from the active QStyle. Some styles likely draw a thin dotted rectangle or nothing on the edge, so it varies with the style.

The cause is that each control decides its own focus look, and none of them is held to a contrast target. I want one focus frame, drawn the same way by every tab stop. It should be strong enough that the change from unfocused to focused is at least 3:1 near the control's edge. Its outermost line should reach 3:1 against the white page. For EditField, that means drawFrame loses its focused parameter, focusColor and focusGlow go, and paintEvent calls a shared focus-frame routine when hasFocus() is true. The canvas and the button still need a look, to make them draw the same frame rather than leave it to the style.

I could simply recolour focusColor to something darker. But that fixes only the field and leaves the other two controls at the mercy of each style. A shared drawing routine gives one place to tune the look. It also keeps the grey frame constant and its contrast comment true.

The test should measure the result rather than check a colour. It runs for each style in the existing list and each of the three controls. It sets the style and confirms QApplication::style()->name() matches, so a style that failed to load cannot pass quietly. It brings ControlWnd up active, grabs the control, gives it focus with Qt::TabFocusReason, and grabs again. Then it walks all four edges. At each point it takes the largest WCAG contrast between unfocused and focused over the three outermost pixels going inward, and requires the smallest of those over the whole edge to be at least 3.0. Looking three pixels deep allows an indicator drawn a pixel or two inside the edge. Requiring it everywhere catches dotted or partial rectangles. Four pixels are left out at each corner, because rounded, antialiased corners would otherwise decide the result.

Some edge cases need care. The per-place maximum starts at 1, the lowest contrast possible, so identical pixels score 1 and fail. The grabs come from the widget itself, so the white page check samples the outermost pixel at the middle of the top edge and the middle of the left edge. These are compared against pure white, which stands in for the page.

The test also needs setup. initTestCase calls test::registerApplication, since the test now opens a real window. cleanup verifies that test::resetWindows() comes back empty before restoring Fusion, so a window left open by one row cannot affect the next. The file gains includes for ControlWnd, <algorithm> and <cmath>.